Building the reference graph for a walk (each structure's distinct child structures and distinct layers) runs on one thread. On large libraries with hundreds of thousands of elements it becomes a noticeable part of the time before any walk starts. I want this step to use a second core when the library is large and the machine has one. The result must be exactly the same as today: the same sorted, deduplicated child and layer lists and the same offsets. If a helper thread cannot be started or fails partway through, the step must still produce a correct graph.

Today `buildGraph` makes one pass over `lib.structs` in order. For each structure it records its start offsets in `c.childStart` and `c.layStart`. It then appends the structures it places, skipping unbound pointers and arefs with zero columns or rows. Duplicates are dropped through a `seenBy` table indexed by structure and stamped with the current structure index. It appends layers the same way, using a 65536-entry `layerSeenBy` table for layers that fit in two bytes and accepting other layers as they come. Finally it sorts each slice, and uniques the layer slice. All of this is sequential, and the time grows with the total number of elements.

The work for each structure is independent apart from the shared output vectors and the two stamp tables. So I can split the structures into two contiguous ranges. Each range fills its own lists, whose offsets start at zero, and its own `seenBy` and `layerSeenBy` tables. Stamping with the global index still works because no table is shared. Afterwards I append the first range's lists and then the second's, adding the current sizes of `c.child` and `c.lay` as bases to each recorded offset. Because the ranges are contiguous and merged in order, the final layout is byte for byte what the sequential loop gives. A per-structure task pool or shared tables with atomic stamps would need either a reorder pass or contention. Two ranges keep the merge trivial.

I split by elements, using each structure's `cells.size()`, and not by structure count. A flat library can put most of its shapes in a few structures. I walk the structures until the running sum reaches half the total. I only split at all when there are at least 200000 elements and `std::thread::hardware_concurrency()` reports more than one. Below that, the cost of starting a thread and allocating a second pair of stamp tables probably isn't worth it. Because the total is at least 200000, the split point is at least 1. If it ever reaches `n`, there is no second range and the code falls back to the single-threaded path.

The second range runs on a `BigStackThread` from the project's thread header. If it reports it did not start, I drop it and run the second range on the calling thread after the first. Inside the thread I catch everything, for example an allocation failure, and reset the part rather than let an exception escape a thread. The object goes out of scope to join. Then I check that the second part has exactly `n - split` entries in `childStart`. If not, I recompute that range on the calling thread, so an exception there propagates as it would today. The offsets stay `uint32_t` as before.

The cost is that, for the duration of the split, memory for the stamp tables is doubled: two `seenBy` vectors of `n` entries and two 65536-entry layer tables. I can accept that against the element counts where the split kicks in. I need `<thread>` for `hardware_concurrency`, `<memory>` for `unique_ptr`, and the project's thread header.

A test should use a library large enough to cross the threshold. It should check that the graph still finds no cycle from the top. For every structure, it should compare `placedStructures` with the sorted, deduplicated list of structures placed by its srefs and arefs. That pins down that both halves were merged with correct offsets and that no structure near the split boundary was lost or shifted. The existing comparison of the memoised walk against the plain one should keep passing unchanged.